When the program asks for the close button while a message box is up, the window is rebuilt at once. A box owned by the old window is then destroyed unanswered, or the new window is usable under a task-modal box. The rebuild should wait until every box is answered.

Today AddSystemMenuIcon sets systemMenu_ and rebuilds the window right away so the new border icons take effect. If a handler running inside a message box's modal loop triggers this, the rebuild destroys the old window. An owned box dies with it unanswered, and a task-modal box is left with a fresh, enabled window beneath it. I can't sensibly rebuild under an open box. So Form1 has to learn when boxes open and close. I'll add BoxOpen(bool), which the message box code calls, keeping a count in boxesOpen_ so nested boxes work. While the count is above zero, AddSystemMenuIcon only records rebuildPending_. The body moves into a private Rebuild().

When the last box is answered I post a message rather than calling Rebuild directly. That way the handler that showed the box finishes first, and a run it ends exits without a pointless rebuild. The message handler checks the count again, because a new box may have opened after the post. The box callers still need wiring to BoxOpen. A test should cover three cases: the deferred rebuild during a box, exactly one rebuild after nested boxes close, and no rebuild while a later box is still open.